After an xrun, the pieces of a sysex that arrive in later events are currently counted as extra "not a message" drops, on top of the xrun loss itself. The rest of a message the xrun cut off should be skipped quietly, up to its F7 or the next status byte. Real-time bytes should still arrive, so that drop counts name the real cause once.

Right now `loseCycles` only drops a sysex that is in progress, reporting `Loss::kLostInXrun`, and then clears it. The data bytes that follow in later events, and the closing F7, no longer belong to any open message. So they end up as `kNotAMessage`: the existing test row expects exactly that extra drop. A second case shows the same fault. The lost cycles may have held the start of a sysex, or the xrun hit one already over the cap and dropped as `kTooLong`. Its rest then also shows up as a stray loss of its own.

I'll have `loseCycles` always enter a skipping state, whether or not a sysex was open. The data run branch that already appends sysex pieces will also consume runs while skipping, but will append only when `mInSysEx` is set. An F7 met while skipping is swallowed and ends the skip. `begin` clears the skip, so any real status byte starts fresh. Real-time bytes come first in the loop, so they should still pass through; a test should put one (0xFA) in the middle of the rest. One cost: running-status data bytes that follow an xrun get skipped too. After an xrun there is no telling them apart from a lost message's rest, which is probably acceptable. The header comment should say all this. The tests should cover the rest in several pieces up to its F7, and an over-cap sysex whose rest ends at a note-on status. Neither case should report a `kNotAMessage`.